Every p-y curve report block prints the same three depth lines: layer top below pile head, curve depth below pile head, and curve depth below ground surface. Each writer builds them itself, and labels, padding and units drift between soil and rock types. The report should show these lines the same way everywhere.

In Write_Weak_Rock_Block the depth header comes from three hand-written PY_Value_Line calls. The first uses SoilLayerTable.XLayerTop(L), the second gs + zb, and the third zb, all formatted with F(PY_Depth_Out(...), 12, 3) and PY_Depth_Word(). The vuggy, massive rock, soft clay, loess, Piedmont, stiff clay, sand and API sand writers each repeat this with small differences. Some labels have trailing spaces or extra padding. Loess and Piedmont use Format_I for the layer number. API sand hard-codes "ft"/"m", and its SI branch skips PY_Depth_Out. That copying is why the output differs between criteria.

I'll add one shared helper, PY_Depth_Lines(L, z, zg), next to PY_Value_Line and PY_Angle_Lines. It takes the pile-head depth and the ground-surface depth and reads the layer top itself. Here I pass gs + zb and zb, so the three lines should print exactly as they do now. In the other writers the padded labels will lose their trailing spaces. The API sand SI values will go through PY_Depth_Out, which still needs a check to confirm the numbers don't change. A test should pin the weak rock report text as unchanged and check that the three depth lines match across all criteria.